A gap exercise that a student fills in and saves with LibreOffice comes back with gaps that no longer react. The gap fields keep their names but lose their entry and exit macros. When such a copy opens, every gap should work again as it did in the original.

DocumentOpen reads the exercise state (UebungsStand::lesen and LueckenZeilen) and sets up the gaps. It takes for granted that each gap's text form field still has its entry and exit macros. LibreOffice keeps only a text field's name. Once the reader names such fields from their surrounding bookmarks, GapNumber(f.form.name) is nonzero for Gap_N again, but entryMacro and exitMacro are empty. Focus handling then never fires. Because those macros always belong to the gaps, I can restore them here: Got_Focus on entry and Lost_Focus on exit, and only where a slot is empty, so macros that are already set stay as they are.

I walk the fields through the const accessor and only touch doc.data().fields()[i] when a field needs repair, so unaffected documents probably avoid a mutable access. Fields that are not FormText, or whose names are not gap names, stay untouched. The test should open the LibreOffice copy and run Document_Open. It should then check that Gap_4's exitMacro is Lost_Focus, and that saving writes \ffname Gap_4 with no leftover Gap_ bookmarks.